The designer's status bar describes the selected element's X, Y, right and bottom edges and size. It can read a tenth of a millimetre, or a pixel, off what the element's editor shows. For example, an element at 58 pixels reads 15,4 in the bar and 15,3 in the editor. The bar should show exactly what the editor shows, in either unit, so the two never disagree.

Today ShowElementInfo takes the element's screen rectangle, subtracts the document offset and passes each edge through Coord at the surface zoom. The stored hundredths are rounded to screen pixels and then turned back into millimetres. That rounds twice, so the result can drift from the editor, which formats the stored value directly. The right and bottom edges differ too, because the editor's edit group builds them by adding the two numbers its edits show, as their texts read. I'll add CoordText, which gives whole pixels through CoordPixelsOf, or millimetres to one decimal with FormatFloat "0.0". I'll add CoordEdgeText, which sums the parsed shown texts in mm or the two pixel counts otherwise. Summing the raw values and rounding once would not match the editor, so I sum what is shown.

The form then takes the unit from DefDesigner->CoordMM instead of a fixed false. Bands span the page across, so their X, R and W stay on the screen rectangle. A test should set awkward stored values such as 58·2540/96 and compare the panel text with the editor's texts in both units.